The Bayes counts hold each category's terms and summed weights as pairs, which costs 16 bytes an entry. Cross-validation folds keep several such counts at once, so the memory adds up. The counts should take less space per entry while keeping the same contents and order.

SBayesCounts keeps `own` as a vector of (int32_t term, double weight) pairs. Category c's entries sit in [offsets[c], offsets[c + 1]), with terms ascending. Because of padding each pair takes 16 bytes, but the data needs only 12. Since the folds hold several of these structures, I want two parallel vectors, ownTerms and ownWeights, indexed the same way, so offsets keeps its meaning. A packed struct would also save the space, but it is non-portable. Two arrays keep it simple, and loops that only read terms can scan ownTerms alone.

Every user of `own` has to move over. That means CountForBayes's take lambda and its offsets update, WithoutRareTerms's counting, reserve and copy, and the iterator ranges in CSoundBayesScorer::Weigh, which become index ranges. Other readers in the project probably need a check too. The test comparing derived and counted counts should compare both vectors, so that terms and weights each stay aligned and identical.